In the report preview, typing a page number into the page box jumps after every keystroke, so typing "12" visits page 1 on the way. Pressing Enter in the box can also trigger the dialog's Close button and shut the preview. Save as PDF only offers the last folder used, not a name tied to the payment file. After saving, nothing says where the file went. The preview should go to a typed page only when the number is complete, and stay open on Enter. Saving should offer "<payment file>-report.pdf" next to the payment file and then report the saved location in the window.

Today ReportPreview connects QSpinBox::valueChanged straight to ShowPage, and keyboard tracking is on, so every digit typed moves the view. I want to turn keyboard tracking off so valueChanged fires only when the value is committed. I also want editingFinished to run the same "go if different" lambda, so Enter and focus loss both land on the page. Enter is the other trap. QDialogButtonBox's Close button is probably auto-default in a QDialog, so Enter in the spin box would press it. I'll clear both autoDefault and default on it, so the preview has no default button and Enter only goes to the page.

For the PDF, I'll have AskAndSavePdf ask a new public SuggestedPdfPath. It takes m_report->PaymentFile(), decodes it as a file name, and returns the complete base name plus "-report.pdf" in the payment file's absolute directory. If the report names no payment file, or the base name is empty, it falls back to the stored "folders/pdf" setting as before. SavePdf should also set a selectable label, lblSaved, to "Saved as " plus the native-separator path. That label sits in a footer row beside the buttons. This means a new m_saved member and a header comment update.

The existing modal-preview test is the natural place to cover this. After showing the last page, I'll focus the page box, select all, type "2", and check CurrentPage is still pages − 1. Then Return should reach page index 1, and Enter afterwards should leave the preview visible. Then I'll check that the suggested path equals pay-report.pdf in the setup folder, save to it, and confirm the file is non-trivially sized and the label text matches. The test file needs QDir and QFileInfo includes.